The enemy sprite previews in the level settings and enemy settings dialogs are drawn at fixed pixel positions. When the dialog's font gives it different base units, the controls move but the pictures do not, so they land in the wrong spot. The previews should follow the dialog's layout at any font.

Right now PaintEnemyTypePreview blits each enemy type's mask and colour frame at kPreviewX[slot] and kPreviewY as raw client pixels. PaintEnemyPreview does the same at (182, 16), but with the colour frame only and no mask. Those numbers only match the dialog at the font it was laid out for. The dialog's controls are placed in dialog units, so they scale with the font and the pictures drift away from the lists. My fix is to pass the dialog's base units in as a DialogBase, which BaseUnitsOf reads through MapDialogRect. Each position then goes through PlaceInDialog before the blit. I keep the constants as they are, since they are correct at the dialog's own font. The frame size stays at 32 x 48, because the sprites are bitmaps and should not be stretched.

The new parameter defaults to an empty DialogBase. PlaceInDialog probably returns the old pixel position for that value, so existing callers and tests that pass no base should still get today's output. That needs checking, as does the case where MapDialogRect fails. The header has to include dialogs/dialog_units.h. EnemySettingsRules::PaintPreview has to forward the base to PaintEnemyPreview. The dialog procedures that call these functions still need a look, so that they pass BaseUnitsOf(dialog). Tests should pin two things: a default base blits at the old coordinates, and a larger base moves the blit destination but leaves the source rectangle and size unchanged.